Local-time conversions are not safe across threads. With TZ unset, the C library rereads the time zone on every mktime call and rewrites shared state. When the engine thread reads the unit's clock while the operator's thread decodes a calendar time, the two can disagree or race. Every local-time conversion should give the same answer as a lone conversion, even when two threads run at once.

FormatCalendarTime here fills a std::tm, sets tm_isdst to -1, and runs std::mktime on a copy. It fails if mktime returns -1 or if any field was rolled over. It then formats the normalised copy with strftime as "%m/%d/%y %H:%M:%S". GetCyTime in the protocol repeats the same mktime-and-compare dance. The sim device and the exchange log call localtime_r directly. With TZ unset, mktime rereads the zone each time and touches shared globals, so these callers on different threads race. I want a single shared helper in link/LocalTime.h, with FromLocalTime for calendar fields to time_t and ToLocalTime for the reverse. That way the serialisation and the rollover check live in one place instead of being copied everywhere.

Here I call FromLocalTime(fields, time) and return false on failure. This probably keeps the rollover rejection, since GetCyTime depends on it for impossible dates like 30 February. I format from the caller's fields rather than a normalised copy. Once validation has passed, the date and time fields are the same, so the printed text should not change. A test should unset TZ, convert on two threads at once, and check that every result matches a lone conversion.